The XF decoder depends on process-wide state. The name tables only exist after an init call. The "song has XFIH/XFKM" flags are globals that someone has to remember to clear. The guitar and fingering note names read the global centre-C setting. So two songs can't be decoded independently, and a caller that forgets the init gets empty names. Tests also have to save and restore globals around every case. I want decoding to depend only on what the caller passes in: the note-naming setting, and where the version flags go. The names should always be there.

Right now this namespace owns four pieces of mutable state. XFName and XFShortName are vectors filled by InitializeXFName. IsXFIH and IsXFKM are atomics set by XFFindVersionID and reset by XFClear. The decoders also reach into MusicNote for the centre-C setting: XFGtInformation when naming each string's note, and XFFingering for the root. Judging by the settings code, that value is pushed into the global by SlgSettings::Apply. The result is that the output of XFExportSM and YAMAHA depends on things outside its arguments. The test fixture shows the cost: it saves pCenterC, forces it to 0, calls InitializeXFName and XFClear, then restores everything in TearDown.

The underlying problem is that these values belong to a song or a conversion run, not to the process. The flags describe one song. The centre-C choice is a user setting for one conversion. The names never change. The atomics only make concurrent writes well-defined. Two songs decoded at once would still mix their flags, and a second conversion with a different centre-C would still change the first one's note names.

I'll make centre-C an explicit int32_t parameter. It goes on every decoder through the Decoder pointer type, on XFExportSM, and on YAMAHA. Only XFGtInformation and XFFingering actually use it. Giving all decoders the same signature keeps the kKinds table uniform, so the others take it unnamed. I could keep a global and make it thread_local, or hand the decoders a settings object. A thread-local still hides the dependency. A settings object is more than one integer needs. For the version flags, XFFindVersionID will take two bool references instead of returning a struct. That keeps the existing rule that the flags are only ever set and never cleared, so several version IDs in one song still add up. The caller owns the bools and starts them at false for each song. That replaces XFClear. The name tables become fixed constants, probably arrays of string_view declared in the header, so no init step is needed.

Some edge cases need care. YAMAHA bounds-checks kind against XFShortName.size() and falls back to an empty name. That check stays, but the result is now a string_view, so it has to be turned into a std::string before the "YAMAHA/" concatenation. XFName has ten entries, including "Lyric", while XFShortName has nine. The lookup only indexes the short names, so the bound still matters. XFVersionID ignores centre-C, and XFExportSM still returns false for the version ID.

Every caller of XFFindVersionID, XFExportSM and YAMAHA must now pass the song's flags and its centre-C value. That probably means the song or converter keeps these as members. Any code reading IsXFIH or IsXFKM has to switch to those members. Calls to InitializeXFName and XFClear have to go. SlgSettings::Apply no longer pushes into MusicNote::pCenterC, so I need to check that its value reaches the decoders another way. MusicNote::GetNoteName must accept centre-C as an argument, and its other call sites need a look too.

For tests, the fixture drops SetUp and TearDown in favour of a centerC_ member and two flag bools. The decode tables should pass centerC_ = 0 and keep their expected text. GuitarNoteNamesFollowCentreC should pass 1 and expect "1:1ch/Capo:0/1:C4" and "Single/1ch/C0,0RKb". A names test should compare the constant tables directly without any init. One more case is worth covering: two version IDs with different flag bits both land in the caller's bools, and a message without the XF signature leaves them untouched.